When a working sound is saved under a new name, the conversion works, but the per-sound state folder kept under the old name ("voz.wav") is left behind. It becomes an orphan and clutters the state area. Saving as a new name should take the old name's state folder along with its history, so nothing is left under the old name.

The test SaveAsANewNameConvertsTheSound loads voz.wav, sets the cursor and mark, types a new name "b", and saves as. It then checks that workingFileName becomes b.wav, that the title follows, and that the sound is converted to 44100 Hz. Probably the state directory that soundStateDirectory returns for the old file keeps existing after the rename, because save-as only writes the new file and switches the working name. The old name's history still sits on disk even though the working file is now b.wav. That is the gap. The state should move or be removed when the history moves to the new name, not copied and left in place.

The code change belongs in the save-as path, which I still need to trace. In the test I capture the old state path with nativePath before the keys run, because once the working name changes the path can no longer be derived from the program. After saveAs I assert that the path no longer exists, with a message that the folder went with its history. The existing checks on title, sample rate and cursor stay as they are.